Setting up a Bullet rigid body is written out by hand in several places: the terrain, the water tile, the fountain, projectiles and the helper in the game-object tests. Each builds a motion state, construction info and body, sets flags and points the user pointer back at the owning object. The special object names the game logic checks for ("terrain", "water", "item", "fountain") are also typed as bare strings. I want one shared way to build bodies and one shared set of names, used by the tests too, so a typo or a missed step in one copy cannot quietly diverge.

The test helper giveBody builds a body the same long way the game objects do. It turns the rotation matrix into a btMatrix3x3, creates a btSphereShape, then a btDefaultMotionState at that basis and origin, then a btRigidBody with mass 1.0, and finally sets the user pointer to the object cast to SceneObject*. The GameEntityTest fixture and its tests add ground and boxes to the PhysicsWorld under literal names: "terrain" for the ground, "item" and "fountain" for boxes that must never block, and "water" for the shore and lake checks.

The trouble is that the same steps are copied across the code base. AdvancedTerrain, WaterTile, Liquid and Projectile each build the motion state and body by hand and set the user pointer, and WaterTile and Liquid set their own flags. Terrain and Liquid also each carry their own check for whether a body is still in a world before freeing it. Projectile keeps private toBullet and removeFromWorld helpers. The names the probe logic checks are typed separately in each object and in the tests. If a production object ever renames its tag, these tests would keep passing against a string that no longer matches anything real.

I am moving body construction into physics::createBody. It takes the owner, shape, mass, transform, an out reference for the motion state, optional collision flags, and an option to disable deactivation. The release path goes into physics::releaseBody, the vector conversion into physics::toBullet and physics::placedAt, and the names into constants in game/ObjectTags.h. I could have left the test helper alone, since it only prepares fixtures. But if the tests keep their own copy, they would no longer build bodies the way the game does, and the user-pointer step is exactly the kind of thing a copy drops. So giveBody calls createBody with object.motionState, the sphere shape, mass 1.0 and a btTransform made from the basis and physics::toBullet(at). The tags replace "terrain", "item", "fountain" and "water", because those are the names the entity's probes compare against.

One edge case: "rock" stays a plain string. It has no special meaning, and any name outside the special set counts as a solid obstacle, so making a constant for it would suggest a role it does not have. Its comment column moves only to line up with the longer water line below it. I need createBody to default the collision flags and deactivation so the test bodies match what they were before. The old code also used zero local inertia, so the new path should keep that.

Other places change at the same time. WaterTile passes CF_NO_CONTACT_RESPONSE. Liquid passes that flag and true for deactivation. Terrain and Liquid release through releaseBody, and the terrain deletes its triangle mesh only when the release actually freed the shape. Projectile drops its local helpers in favour of the shared ones.

The existing tests should keep pinning the behaviour. A body-driven object follows its body. The probe finds the ground and stops at close solid boxes but never at items or fountains. A walker that must stay dry stops at the water tile and on the bank above the lake. Since these tests now use the shared names, they also check that the probe logic matches the names the real objects use. It is probably worth a quick look that the probe code itself uses the same constants.